The dialogs and the message text each find their font through fontconfig in their own way. The dialogs' lookup uses fontconfig's default setup, unguarded, beside renderer worker threads. Both should find faces the same way, through one thread-safe lookup.

Today `GlyphRenderer::OpenFace` asks fontconfig for the configured family. It uses the engine's own config, loaded once, with every match taken under a mutex. It checks two code-page characters, drops the match if they are missing, and then falls back to the code page's language. The dialogs' `FindFace` repeats this flow with `FcInit` and the default config. It takes no lock and hard-codes the Japanese check. It can therefore run fontconfig at the same time as renderer workers, and it can pick a different face than the message text would.

I'll move the coverage table, the private config, the locked match and the bold pattern into the font-list module. They go behind one function taking family, bold and encoding, and returning path, index and weight, or nullopt. The renderer calls it with its font settings. The dialogs pass non-bold and a default `TextEncoding`, probably Shift-JIS, and still treat an empty path as not found.

Tests should pin down that a family that has the code page's characters is returned as is. They should also check that an empty or lacking family falls back to the language match, that bold raises the weight, and that concurrent calls are safe.